Several window files each carry their own private helper for turning a UTF-8 string view into a QString. One of them converts a std::string instead. Fixed values are also spelled out by hand in many places: the window title "Zackenstern" in error boxes, the picture side length, and the filter labels' pixel sizes. These copies can drift apart. The wanted outcome is one shared conversion, with the title and sizes taken from their single definitions.

In this file there is a file-local fromUtf8 taking a std::string_view. The font-family lookup in schriftfamilie() repeats the same QString::fromUtf8 call inline instead of using it. showFailure titles its QMessageBox with a hard-coded QStringLiteral("Zackenstern"). The save-failure box in Exports does the same. The model file has its own identical helper, and the chart file has one taking const std::string. I'm moving the conversion into a shared Qt text header and including it everywhere. That is simpler than keeping the copies consistent by hand.

Here the local helper goes away and schriftfamilie() calls the shared one. showFailure takes its title from kFenstertitel, probably declared in form/Fenster.h, so I need to check it is reachable through this file's includes. The name lookup needs care. The shared helper must live in the zackenstern namespace so unqualified calls still resolve; the startup probe qualifies it explicitly. The chart file's callers pass std::string, which should convert to string_view implicitly. A test should check that the error box title still reads the window title. It should also check that the picture-save dialog filters keep their exact text, since filterNamed matches on it.